Quitting the app while an update check or an update download is in progress makes it hang until the transfer finishes or times out. When the updater goes away, any feed fetch or archive download still running should stop promptly, so quitting is never held up by the network.

Today StandardUpdater hands its feed fetch to environment.runInBackground. The background work captures only a weak pointer to the updater, so destroying the updater does not touch the libcurl transfer. That transfer runs until it ends on its own, bounded only by the connect timeout, the low-speed limit and any overall timeout. Whatever waits on background work at exit therefore waits on the download. I want the updater's destructor to raise a flag that the transfer itself checks. The flag must outlive the updater, because the background closure can still be running after the destructor returns. So the updater holds it as a shared_ptr to an atomic bool, and each background task copies that pointer. Using weak.lock() as the signal would not work. libcurl has to be told to stop, and it can only see a plain pointer polled from a progress callback.

On the network side, get() has to take an optional pointer to an atomic bool, install a xferinfo callback when one is given, and map CURLE_ABORTED_BY_CALLBACK to a "was cancelled" message. fetchUpdateFeed and downloadUpdateArchive need to pass the pointer along. A null pointer keeps today's behaviour. A cancelled download should remove the partial file it created. A test should use an already-set flag and check that the message says "was cancelled" and that no file is left at the target path.